The fuzz harness prepares solid text with its own inline copy of the curved-coordinate steps, and other callers keep their own copies too, so these can drift apart. The rectangular preparation is never fuzzed at all. Every caller should share a single preparation routine, and the fuzzer should exercise both the curved and rectangular forms.

Right now the fuzzer lower-cases the raw input, squeezes spaces, renames r, t, p through Replacexr, Replaceyt and Replacezp, and then brackets with Replaceq, Replaceqy and Replaceqz. The same sequence, or its rectangular subset, is rebuilt by hand in the preparation test, the benchmark and the examples test. Some of those copies lower-case and some do not, so the copies have already diverged. I'm adding one shared PrepareSolidText(formula, curved) to the formula-text code. It lower-cases and squeezes spaces in both cases, and runs the three renames only when curved is true. The fuzzer then calls it with true where it used the inline block.

After the existing surface and custom evaluations, I also want the fuzzer to cover the rectangular text. It should set ExprA to the output for curved false, set XChanged so the new text is picked up, and call EvalSurfaceFast again. The other callers switch over to the same routine. The test should check three things: upper-case input such as "R" and "SQR" comes out lower-cased, curved text renames r, t and p, and rectangular text keeps x and z while only bracketing them.